A quoted goods-file path passed on the command line is not handled as one argument. If the path contains text that looks like a switch, such as " /e ", it can be taken as the clear-database run instead of as part of the file name. A shell-quoted path must reach the uploader whole, so the right file is sent and the database is not cleared by accident.

Today the command-line parser does not treat quotes as grouping beyond one whole quoted name. The old cases show this: "\"a\" \"b\"" comes back verbatim with its quotes, and "\"half.txt" keeps its leading quote. A TAB is also not counted as a blank. So a path like "Z:\Exports /e 2025\goods.txt" holds a blank-delimited /e that nothing marks as belonging to the name. I am making quoted text one word, as Windows does: the quotes are dropped, blanks and switch-like text inside them belong to the name, and an unterminated quote runs to the end of the line. Switches count only as whole words or as a chain glued after the closing quote. TAB becomes a blank between words but is kept between two name words. A full-width solidus must not act as "/".

The unit tests for the parser and for SkipProgramName need these cases. In the end-to-end Cyrillic file-name test I loop over two folders, "Товары" and "Выгрузка /e 2025". For each I check that the exit status is 0 and that there are still 37 frame lines, which shows /e inside the path was not read as the clear switch.